Every parameterised sketch test suite passes the same inline lambda to INSTANTIATE_TEST_SUITE_P to turn each case's name field into the test name. The lambda is copied across many test files. The copies should go, and all suites should share one common way of naming cases. The point is less duplication, and a later change to the naming rule would then touch one place.

Today each INSTANTIATE_TEST_SUITE_P in the stroke canvas tests, the StrokeEnd and StrokeClipping suites among them, ends with the same inline generic lambda that returns info.param.name. The edge-stroke, gradient-angle, flatten, pen-and-ink, pencil, Sobel and engine-wide suites repeat it too. Each case struct carries a const char* name, and gtest uses that as the parameter suffix. The lambda is trivial, but it is copied in more than a dozen places.

I want one shared name generator in a test support header, support/case_name.h, alongside the existing recording_host and uniform_picture helpers. It exposes test::CaseName(), which returns a callable that produces the same name. Each file includes the header and passes test::CaseName() in place of the lambda. Returning an object from a call, rather than a function template, keeps it generic over every case struct, just as the auto lambda was. Case names have to stay exactly as they are so filters and reports keep working. For example, "BoundZeroDrawsCentreOnly" and "NearLastRow" must come out unchanged. Suites that use plain int or engine parameters, such as EdgeStrokesOnUniform, do not use the helper. A build plus a test listing showing the same names is the check.